The benchmark compares both encryption and decryption against a single baseline: the time `cp` takes to copy the plaintext source. Decryption reads the encrypted container, though, and that file can differ in size from the source. So the decrypt ratio is measured against the wrong yardstick, and the number can look better or worse than it really is. Each pass should be compared with a copy of the file it actually reads, for both wall time and CPU time. The per-round and median output should make each pairing clear.

Right now each round removes the scratch copy and times `cp src copy`. It then runs the encrypt pass into `enc`, then the decrypt pass into `dec`. The `cp` timing goes into `cp` and `cpCpu`. At the end, one median, `c` for wall time and `cc` for CPU, divides both `Median(encr)` and `Median(decr)`. Decrypt's input is `enc + "/sample.kvr"`, not `src`. The container probably carries a header and authentication overhead, so its size differs from the plaintext. Dividing decrypt time by the plaintext copy time mixes two workloads. The decrypt ratio is therefore not the "how much slower than just moving these bytes" figure the benchmark is meant to give.

My fix is to time a second `cp` in every round, this time of the container that was just written, and to keep it next to the source copy. I place it between the encrypt and decrypt passes. That way it copies exactly the file decrypt is about to read, and the page-cache state is comparable to what decrypt sees, since encrypt has just written that file. I unlink `copy` first so `cp` always creates a new file, the same as the source copy does. I did consider scaling the single `cp` result by file size. That assumes copy throughput is linear in size and ignores per-file cost, so a real measurement is more honest and cheap to get.

The vectors split into `cpSrc` and `cpEnc` plus matching CPU vectors. I delay all the push_backs until after both passes so related samples are recorded together. The per-round line then prints four values in execution order, and it labels the second copy as the container copy. The two median lines share a layout, so I fold them into a small `report` lambda. It takes a label and the four vectors, then prints encrypt over source-cp and decrypt over container-cp. It computes each median itself, which avoids keeping more named locals like `c` and `cc`. The old local `c` goes away, which also ends its awkward reuse of the loop's `Run c` name.

Edge cases: a zero median `cp` time would give an infinite or NaN ratio. That was already possible before and is unchanged. Reusing `copy` for both copies is fine because the cleanup loop already unlinks `copy` at the end. Peak RSS still tracks only the encrypt and decrypt passes, not the copies. The external-program path goes through `pass` unchanged, and it writes `sample.kvr` into `enc` the same way the child path does. It is worth confirming that the external tool really names its output that, or the container `cp` will fail.

To check the result, I would run a few rounds and confirm that each round line shows four plausible timings. The two median lines should show the decrypt denominator tracking the container copy, not the source copy. On a source small enough that container overhead dominates, the two `cp` medians should visibly differ.